The 2 MiB thread stack size is hard-coded separately in the project index's worker startup and in the small-stack thread that tests and fuzz entries use. If one copy changes and the other does not, the tests stop checking the stack the workers actually run on. There should be one shared value, tied to the parser's stack promise.

Today SmallStackThread has its own kStackSize of 2 MiB, and start_worker_thread in nolra_ast has a private kWorkerStackSize, also 2 MiB. Only comments tie the two together. Several comments repeat the literal "2 MiB": the header of parser.h, the on_small_stack helper, the hostile-input test and the fuzz entry. The whole point of SmallStackThread is to copy the worker's stack exactly, so "what is too deep for a worker fails here too" only holds while the numbers match.

I'll put a single kThreadStackBytes in parser.h next to kStackBudgetBytes and kMaxNestingDepth. The parser is what promises that any input fits on that stack, so the value belongs there rather than in the indexer or a test helper. SmallStackThread includes parser.h, drops kStackSize and passes the new constant. The worker startup does the same, and the comments name the constant instead of the number. The value stays 2 MiB, so behaviour does not change. Anything else that referred to SmallStackThread::kStackSize still needs a look. The existing deep-nesting tests on on_small_stack already cover this once both threads read the same value.